The configuration tab's widgets (device serial and description fields, start/stop time checkboxes and editors, the Configure Logger button and the others) no longer belong to the main window's generated form; they now live in a form of their own. The tests that drive a plugged logger through the main window still reach these widgets through the main window form, so they no longer build. The tests should keep exercising the same behaviour, such as typing a description, switching loggers and clicking Configure, while reaching the configuration widgets where they now live.

This test builds a bench of three loggers, shows the main window and takes its form through window.Form(). It then reaches straight into that form for m_lineEditConfDeviceDescription, m_lineEditConfDeviceSerial and m_pushButtonConfigureLogger. Other members, such as statusBar, still belong to Ui_MainWindow. Since the configuration tab is now generated as its own form, those three members are gone from Ui_MainWindow, and every such access fails to compile.

The fix is a shared accessor that maps the main window form to the configuration form. The sibling tests (the PluggedLogger-based ones, the act bench and the calibration server test) switch to the same helper, included from common/ConfigTabForm.h alongside ui_ConfigForm.h. I could add a getter on MainWindow, or call findChild on the window by object name, but findChild gives up compile-time checking. Using the one helper the other tests use keeps all of them consistent, so I wrap ui in ConfigOf wherever a configuration widget is touched. Everything that truly lives on the main window stays as it is: the status bar's progress bar and window.statusBar()->currentMessage().

There is one subtlety to keep. In the disconnect scenario, after MID00002 goes away the test checks that the serial field shows LSA00001 and that the description field no longer holds the typed text. That only stays meaningful if ConfigOf(ui) resolves to the live configuration widgets the window refreshes. If it resolved to a stale or separate instance, the comparisons would pass or fail for the wrong reason. I should confirm the helper returns the form actually embedded in the window rather than building a new one. The constructor path also needs care: ConfigOf(ui) is called just after ui = window.Form() and Click(kTypedFor) in the bench setup, so the configuration form must already exist by then.

The assertions themselves stay untouched. The progress bar reaching 75 after Configure, the exact status message text, app.CurrentRecord()->serial matching what is shown, and the typed description absent from every logger image still hold. The test should go on proving that a typed but unconfigured description never leaks into another logger's image when the shown logger disconnects.